When a save is interrupted, the temporary partial files it was writing stay behind in the output folder. Later runs never clean them up, so leftovers pile up next to real attachments and embedded messages. Stale partial files should be cleared once, before fresh saves begin writing.

Right now WriteAttachmentFile goes straight to WritePartialFile for saved.path and writes into a partial file. Once that succeeds the partial is probably renamed into place. SaveEmbeddedMessageFile works the same way through MakePartialPath. If a run dies partway through, nothing ever removes the orphaned partial, because each save looks only at its own partial name. I want one cleanup hook, driven by the options, that runs once per destination before the first partial write. I would rather not scatter deletion logic into each writer. Doing it "once" means we don't rescan the folder for every attachment. It also keeps us from deleting a partial that this same run just created.

The call has to sit in both writers, the attachment path and the embedded-message path, and come right after saved.path is final. For embedded messages that is after BuildSavePath succeeds. The cleanup shouldn't fail the save, so I'm ignoring its result. How options gate it, for example a dry-run or no-delete mode, still needs a look. A test should seed an old partial, run a save and check that it is gone. It should also check that the cleanup runs only once across several attachments, and that current partials and finished files are left alone.